The damaged-package tests check some cases twice. The reader-level table and the package-level table both cover a record header cut off by a trailing byte or two, and a description length that runs past the end. The duplicates make both tables harder to maintain. Each damage case should be checked once, at the right level, with the boundary rows kept.

The reader table in TEST(PackageFile, ReaderIgnoresTheHeaderAndChecksEveryLength) already has a "record header cut" row: 23 bytes after a good record, expecting "record 1 cut: 23 bytes left at offset 90". It also has length rows such as "L 0xFFFFFFDC (36 + L wraps in 32 bits)" and "N 0xFFFFFFF0". The "one byte of a record" row only repeats the cut path with a one-byte tail. In PackageTest, DamagedPackageFilesAreRefusedOrCutWithALogLine, "description past the end" and "record header cut" exercise the same reader checks again through the package layer and only match loose fragments like "runs past the end" and "cut". I'm dropping those three rows rather than rewriting their expectations, because the surviving rows already reach the same branches.

What stays has to keep pinning the edges. At reader level that means the cut header with its exact byte count and offset, the wrapping description length, and the data lengths one past the end and near 0xFFFFFFF0. At package level it means the empty file, record data past the end, and a record without bytes, each with its counts, and the first two with a log fragment. I still need to check whether any other test depends on a one-byte tail or a 0xFFFFFFFF description length.